A qualified signature on an e-declaration can be made today only with a key kept in a PKCS#12 file. Most people hold their qualified certificate on a smart card, so they cannot sign in the program and must turn to another application. The signing dialog should also accept the card's PKCS#11 driver library (OpenSC's for most cards) and ask for the card PIN. The result must be the same XAdES-BES document a key file produces, made with the card's qualified certificate and accepted by the xmlsec1 verifier. The PIN must still be wiped afterwards.

The present code is built around a PKCS#12 file from start to finish. `describe` takes the file bytes and the PIN, parses the bag, and throws away the key and the chain just to get the certificate's digest, issuer and serial. `sign` then hands the same bytes and PIN to `xmlSecCryptoAppKeyLoadMemory` with `xmlSecKeyDataFormatPkcs12`. A card gives me none of that. It gives an EVP_PKEY whose private part stays on the token, together with an X509 I can read, so the file has to be reshaped around a key and certificate rather than a blob.

First I make `describe` take an X509 and leave ownership with the caller. `signXadesPkcs12` parses the bag once and keeps the key, certificate and chain. The shared work moves into `signDocument`, which takes a key, certificate and chain. For the file case `signingKey` builds the xmlsec key directly. It adopts an up-referenced EVP_PKEY and then attaches copies of the certificate, first as the key certificate and then as a plain certificate, followed by the chain. This matches what loading the PKCS#12 into xmlsec did before. The PIN wiping moves out into a shared `Wipe` so both entry points use it.

The harder part is the card. The obvious idea is to wrap the libp11 key with the same `xmlSecOpenSSLEvpKeyAdopt` path, but xmlsec1 does not treat that key as a private key. So with `onToken` I let xmlsec1 sign with a throwaway RSA key and set `XMLSEC_DSIG_FLAGS_STORE_SIGNATURE` so the canonical SignedInfo is kept. I then take it from `xmlSecDSigCtxGetPreSignBuffer`, sign it with the card through `EVP_DigestSign` with SHA-256, and write the base64 into SignatureValue. The certificate's digest, the references and the KeyInfo do not depend on which key signed, so only that value changes. Before accepting the card's signature, `rsaSha256` checks it against the certificate's public key. A card whose key does not belong to its certificate then fails instead of producing a document that will not verify.

For the token itself, a `Token` holder releases things in order: logout, release the slots, unload the module, free the context. Each token-backed EVP_PKEY is freed inside the loop, before the holder goes away. For slot choice I take the first token that lists certificates. If none does, I fall back to an initialized token, since some only show certificates after login. `certificates` moves non-repudiation certificates to the front with a stable partition, because cards also carry authentication certificates. Certificates without a private key, such as a CA's, are skipped, and so are non-RSA keys, since the signature method is fixed to RSA-SHA256. Each failure has its own message in the error string: the library cannot be loaded, no card has a certificate, login fails, or no RSA key is found.

Outside this file, the header needs the new entry point and `isPkcs11Module`. That check treats a name ending in ".so" or containing ".so." as a driver. The PodpisKwalifikowany dialog needs a second filter for the library and has to branch between the two signers. The error text is fixed at the generic failure once `sign` fails, which is fine because the user sees the fixed message anyway.

The test should build a SoftHSM2 token in its temporary directory with user PIN 1234. It should load the signer's key and certificate, and put a CA certificate without a key ahead of them so the skipping is exercised. It should sign through the module and check the result with the xmlsec1 command line, confirm that a changed document fails, and confirm that a wrong PIN gives an empty result, just as the PKCS#12 case does.